A cursor can only narrow its visible set with a static condition. It cannot keep to the marked records, cannot match records by words in their text or memo columns, and cannot hold a key range on its current ordering across rebuilds. Users need all three, combined with each other and with the static filter. The visible set should stay consistent while editing: a record appended under a marks-only view should stay visible, and a record that stops matching after post should drop out. Clearing the ordering should drop any range. An open blob transfer should be finished before append or post.

Today `Rebuild` looks only at `FStaticFilter`. If it is set, each record is read and tested through `FAccessor->Test`, either on a linked list or on every record from 1 to the count. The survivors are then sorted and handed to the accessor as bookmarks. `Post` makes the same single test to decide whether the posted record has left the bookmark list. The new restrictions (words, marks) cannot fit into that one condition, so I will gather every collected restriction behind one check: `HasCollectedFilters` to decide whether filtering is needed, and `PassesCollectedFilters(recNo, record)` to test a record. Both `Rebuild` and `Post` will go through them, which keeps the two paths from drifting apart.

When the marks restrict the set and there is no linked list, scanning every record just to keep the marked ones is wasteful. I will walk `FMarks` directly instead. Marks can name records outside the relation, so each one is checked against 1..count first. Marks are kept in the order they were made, so the result is sorted before `SortByOrdering` runs. In `Post`, an appended record is marked before the filter test when the marks filter is on. Otherwise a freshly appended record would fail the test at once and vanish.

The user range belongs to the ordering's index, so it has to come after ordering on both paths. On the bookmark path it narrows the sorted list. On the index path the accessor is set to the index first and the range is applied after. How `ApplyRange` narrows each case still needs care on the accessor side. The range is meaningless once the ordering is gone, so clearing the sorting through `SetSorting("")` resets `FRange` as well. A range defined on a different index would probably need rethinking when the sorting changes to something non-empty, but the documented rule only covers clearing.

`Append` and `Post` call `DoneBlobTransfer` first, so any blob data still being written lands in the pending values before the work buffer is reset or stored. Tests should pin down these cases:
- The marks filter shows only valid marked records, in ordering order.
- A record appended under the marks filter stays visible and marked.
- The word and static filters combine.
- A record edited out of the filter is left for its neighbour.
- A range survives a rebuild and disappears when the ordering is cleared.
- Posting with a transfer in progress keeps the transferred data.